The program has no way to set the wall clock through the common clock abstraction. Only the manual test clock can be set, and only through its own type. Setting the system time, for example from a time source, should go through whichever clock is in force. It should report when the time cannot be set, and tests should be able to take the new time into their own clock.

The Clock interface today offers monotonicMs, wallSeconds and sleepMs, and nothing for writing the time. ManualClock has a setWallSeconds that returns void, but it is not virtual, so a caller holding only kt::clock() cannot reach it. I want a virtual setWallSeconds(int64_t) on Clock that returns bool. By default it returns false, because not every clock can be set, and the system clock needs the right to set the time. ManualClock overrides it and returns true. The system clock can override it with clock_settime on CLOCK_REALTIME and report whether that call succeeded. I prefer a defaulted virtual to a pure one, so any other Clock implementations probably still build unchanged, though that needs a look.

Above this, tTime::setSystemTime can call through kt::clock(), log on failure, and pass the result back. Existing callers of ManualClock::setWallSeconds now get a bool they may ignore. A test should install a ScopedManualClock, set the time, and check that nowUncritical returns it. It should then advance the clock and check that the wall time moves with it.